The phaser pedal carries its own copy of plumbing that every pedal repeats: the level, mix and enabled preset entries, preset load and save, control dispatch for the level slider and knobs, and a per-sample processing path that clips both input and output. The same code sits almost word for word in the delay, reverb and parametric EQ pedals, so any fix must be made four times and the copies already drift. I want the phaser to get this behaviour from shared pedal code. Presets, defaults, knob layout and block processing must stay exactly as they are.

Today the phaser's kParams table starts with three hand-written entries. Level is clamped to 0–64 with a default of 48. Mix is clamped to 0–64 with a default of 32 and has a knob at kMixKnob, at 186,113, using kCreamDomeKnob. Enabled is stored as v != 0 and has no default. The delay, reverb and EQ tables have the same three entries and differ only in the knob strip. Beyond the table, the phaser's Load and Save call LoadParams and SaveParams on kParams and return 1. Its OnControl sends kLevelSliderId to SetLevelFromSlider, tries SetFromKnob, and otherwise falls through to Effect::OnControl. Its ProcessSample runs SyncUnit and clips both before and after unit_.Step. The EQ version clips only the output, which is the kind of drift this duplication invites.

My plan is to have the pedal base build the three common entries through small constexpr helpers: LevelParam, MixParam (which takes the knob id, position and strip) and EnabledParam. Each pedal then exposes its table through a static Params() returning a span. With that, SetDefaults, AddKnobs, Load, Save and OnControl can live in the base and read Params(), instead of each pedal passing kParams into a free template. I prefer this to keeping the per-pedal wrappers with shorter bodies, because the wrappers are pure forwarding and are where the copies drift. The phaser's ProcessSample goes as well. ProcessBlock already does the real work through unit_.Process and HoldPeak, so I probably do not need a per-sample override. Whatever default the base supplies, and who still calls the per-sample path, still needs a look.

The order of the table is the preset record format: level, mix, enabled, speed, feedback, depth. The helpers must sit in those first three slots, or old preset files will load into the wrong fields. The mix helper must keep the same knob id, coordinates and strip so the panel does not move. Enabled must still default the way it does now. Pedals with extra controls, such as the reverb with its filter selector, keep their own OnControl, so the base version has to be virtual and overridable. Every pedal header needs its Load, Save and OnControl declarations dropped where they are no longer defined, and Params() declared.

Tests should pin several things. A fresh phaser has level 48 and mix 32. Saving a preset and loading it back gives the same bytes, and an existing preset loads into the same fields. The level slider id still changes level. A mix knob event still updates mix. An unknown id still reaches Effect::OnControl. The block output for a fixed input and fixed settings should match what it is today.